Several simulator-driven integration tests each define their own `Rig` struct that does the same setup by hand. Each one makes a temporary directory, starts the PBX simulator on a link inside it, writes a settings file pointing `ComDevice` at that link, and builds the backend, serial device, clock, prompts, `Programm` and recording startup UI. The copies already differ in small ways, and every new test adds another. The setup should live in one shared place. Each test would then keep only what is truly its own: firmware, silence, timing, and any extra settings.

Today the firmware test's `Rig` owns a `QTemporaryDir`, a link path, the `PbxSimulator`, `SystemClock`, `ScriptedPrompts`, `QtSerialDevice`, a `QSettingsBackend`, a `Programm` and a `test::RecordingStartupUi`. In its constructor it starts the simulator on the link and writes `ComPort`, `ComDevice` and the three `Start/Load*` flags into a settings file. At least two other test rigs repeat this almost line for line. One of them writes `Protokoll`, `Protokolldatei` and an alias instead of the startup flags. So the common core is everything except the extra settings keys, and that is what I want to share.

I'll add a base fixture, `test::SimulatedPbxRig`, in its own header. It owns the members listed above. It offers a `start(...)` that takes extra settings pairs, starts the simulator, writes the base COM settings plus those extras, and builds the backend and `Programm`. A `startupReads()` helper returns the three load flags, because two rigs want them. Each `Rig` then inherits from it. Inheritance suits this better than composition, because the tests already reach `sim`, `programm`, `ui` and `dir` directly, and those names keep working.

Order is the tricky part. The firmware rig has to call `sim.setFirmware` before the simulator starts, and it reads `sim.firmware()` for the record lengths. That is fine, because `sim` is a base member and is built before the derived constructor runs, and `start` comes after. `started` keeps its old short-circuit, `fw && start(...)`. The call-log rig only connects to `programm->callLog()` if start succeeded, since `programm` may be null otherwise. `pbxsim::CallTraffic traffic{sim}` still binds to a fully built base `sim`. The existing tests are the check here: they should pass unchanged, and a failed start must not dereference a null `programm`.